When the disk has room for only part of the settings file, or the file size limit falls inside it, saving settings still "succeeds": the short file is renamed over the good one and the user's settings are lost, often with no error shown. A settings path that is a link to nothing, or a link loop, is treated as a missing file and quietly replaced. Saving must either put the whole file in place or leave the old one untouched and report why in the system's words. Broken links must be reported as unreadable.

Today each application's settings live in a cached QSettings. Writing calls sync(), which writes a new file and renames it over the old one, then the folder is synced. The trouble is that QSettings does not notice a write the disk cut short. On a nearly full disk, or with a file size limit inside the new file's length, it renames the truncated file into place and may report no error. Even when it does report one, it keeps no reason. So writeFailure does a trial QSaveFile write of an estimated size just to learn errno, and freshStatus rebuilds the QSettings because it keeps its first error for good. rewriteSound, used for damaged files, goes through QSettings and a QTemporaryFile plus rename, so it has the same weakness.

I'll stop letting QSettings write at all. Each application gets a plain Store: a map from full key to value, a dirty flag, and whether the reader hit a format error. get, contains, set, remove, removeSection and keys all work on that map. keys has to keep the old childKeys meaning: only direct children of the section, with no deeper slash. removeSection drops the section's own key and everything under its prefix. Writing turns the map into INI text with iniText and hands it to replaceFileContents. That function writes every byte, flushes and syncs before replacing the file, and gives back an errno when something fails. I only need the trial write to get a reason, so it goes away, and so do freshStatus and the separate folder sync. When the write fails, replaceRefusal is asked first (a folder in the file's place, an unchangeable file), then the errno text, then the call's own message.

Reading stays with QSettings, because its INI parsing is what users' files were written against. There is a catch: it caches what it read per file name while the size and modification time look unchanged. So parsed copies the judged bytes to a scratch file with a new name on every read, and deletes it afterwards. If the temporary folder cannot take the copy, it falls back to reading the real path.

A damaged file still gets its backup copy first. Then the keys that did not read are left out, and the rest is written through the same writeStore. If that write fails, the app is marked refused, but the told flag stays false, and the in-memory values are kept for the run with dirty cleared. Refused apps now start from an empty Store instead of a scratch QSettings. writeOut returns the refusal reason for them and never touches the file. At open, removeLeftWrites clears what killed writes left beside the file and its backup. A Missing result gets a second look through unresolvedEntryReason. A dangling link or a loop then counts as unreadable and is reported, and writeStore refuses such a path too, so the link is not replaced by a new file. reset now writes each cached app through writeOut and also clears pendingApps, so a timer fired after reset has nothing stale to write.

Elsewhere, the layout loader needs the same broken-link check and left-write cleanup. The start-up damage message should also say now, not first at close, when the settings file could not take this run's settings.

Tests should fill a small file system, or lower the file size limit, so that part of a 12 KB file fits. They should check that syncFailure names ENOSPC or EFBIG in the system's words, and that the file's bytes are unchanged. This should run as root and, where root is available, as a plain user in its own user namespace.